Message boxes are sent to whichever presenter was last registered globally. A window system installs itself on creation and removes itself on destruction. So where a warning lands depends on hidden process-wide state, and tests have to build and tear down window systems in order. Every caller should say where its message box goes, and the sound box should report a device failure through its own window's system.

Today SoundBoxDX ignores its Window* argument. When the sound output is missing or fails to open, it calls ShowMessageBox with only a caption and text. ShowMessageBox reads an atomic current presenter, which WindowSystem swaps in and remembers as previousPresenter_. I am dropping that global: ShowMessageBox will take the presenter explicitly and fall back to printing on stderr when it gets null. This constructor is the one place in this file that shows a message box, so it has to derive a presenter from the window it receives. I will go through window->system->Backend(). I chose this over passing a presenter into the constructor because the window is already there and already reaches its system.

The window may be null, and a window may not belong to a system. In either case I pass null, and the message goes to stderr instead of crashing. The Cp932 include moves to engine/core, and I need WindowSystem.h so the constructor can call Backend(). The test for a failed device should build the box with a real window system and check that exactly one "SOUNDBOXDX" box reaches the headless backend. ResourceManager and other callers need the same explicit presenter.